When the main window comes back from maximised, the window manager sometimes hands it a size larger than the one it had before. The window keeps that size, so it can stay oversized or not fit properly. It should return to its own earlier normal size, made smaller only where the work area requires it, and sit whole in the work area with the status bar visible.

Right now, for a short time after a restore (while `nachWiederherstellen_` has not expired), both `moveEvent` and `resizeEvent` queue `Kindbereich::HalteImBereich`, which only moves the window into the work area. Its size is not checked against its own normal size. Worse, `resizeEvent` still updates `normaleGroesse_` whenever the window is visible, not restoring itself and not maximised, fullscreen or minimised. So the oversized size the window manager sends after the restore becomes the new remembered normal size, and the real one is lost.

I'll stop updating `normaleGroesse_` during that post-restore period and send both events to one deferred handler. If the window is still in normal state when the handler runs, it uses `boundedTo` to shrink any dimension larger than `normaleGroesse_`, then calls `HalteImBereich`. The state check belongs inside the deferred call because the state can change before the queued call runs. `boundedTo` only shrinks, so a smaller size from the window manager is left alone. Fitting into the work area is probably still done by `HalteImBereich`. The header needs the new declaration. The test has to allow for the window manager framing the window again after it takes the size. So it should wait until the window is both whole and sized to min(previous size, work area minus frame) in each dimension, not judge the first whole state it sees.